Right now a texture can only be loaded from the "Textures/" directory, keyed by its name. Some images live elsewhere. The GUI skin, for example, sits in the game directory. The task is to load and register such images under a chosen name from any file path, while reusing an already registered texture.

Today LoadTexture looks up the name with FindTexture first and returns any match. Otherwise it builds "Textures/" plus the name, reads that file into RAM through g_pFileSystem, and decodes it into a new TextureGL registered under the name. The directory prefix is fixed inside the function, so an image outside Textures/ cannot come in through this path. The GUI skin needs exactly that.

I'll split out a function that takes the registry name and the file path separately. LoadTexture becomes a thin wrapper that passes "Textures/" plus the name, so its behaviour stays the same. It needs its own null check on name before it builds the string, because concatenating a null pointer would crash before the inner check runs. The new function still looks up by name before touching the file system, so a texture already registered under that name wins over the path. It also returns null when the file can't be read. Tests should check that LoadTexture behaves as before, that a path outside Textures/ loads, and that a second call returns the first texture. The header also needs the declaration.